Two admin checks in the simulator disagree. `sim_caller_is_admin` only accepts callers whose user record has usrmode usr-admin, so the configured fax administrator is refused. The other helper accepts that administrator. I want one consistent answer, with the fax administrator always counted as an admin.

Today `sim_caller_is_admin` looks up `st.caller` among the users and returns true only if that record's usrmode is `kUsrAdmin`. It never compares the caller with the configured fax administrator name. A separate helper, `sim_is_admin`, does that comparison, and it also rejects an empty name first. So `sim_need_admin` and `sim_acting_user`, which use the second helper, let the fax administrator through. Anything that calls `sim_caller_is_admin` directly does not. The cause is two near-copies of one rule, and one of them has lost part of the rule.

I'll fold the empty-caller guard and the case-insensitive `Kut_strccmp` against `Kut_zem_adm_name()` into `sim_caller_is_admin`, which means including kut_env.h. Then I'll delete `sim_is_admin` and its header declaration, and point both callers at the single function. I'm not fixing the other copy instead because every use passes `st.caller` anyway, so the extra `who` parameter only invites drift. Tests should cover four cases: an empty caller is denied; the admin name in different letter case is accepted even with no user record; a usr-admin user is accepted; an ordinary user is still denied.